Command bodies reach past their handle into the shell's runtime context to get at the window layer. That ties the shared helpers to internals that the handle is meant to hide. The window query helper should get the window layer's queries through the narrow handle alone. Its behaviour should not change, including its rejection when the layer has gone away.

Today `query_on_main_thread` captures `app.runtime().windows`, a weak pointer, into the task it queues for the main thread. It locks that pointer there and rejects with "the window layer is gone" when the lock fails. The handle is losing its `runtime()` accessor. Its place is taken by `window_queries()`, which locks the same weak pointer and returns a `WindowQueries` pointer, null once the layer is gone. The `WindowQuery` alias now takes `WindowQueries&`, so the queries in the webview helpers move with it. So I capture the `GroupHandle` itself and call `window_queries()` inside the task, at the point where the query actually runs. That way the layer is still looked up on the main thread, not at queue time.

Capturing the handle keeps the shell alive for as long as the task is queued. The handle's comment says it is cheap to copy into work that answers later, so that should be acceptable. The null check and the reject message stay exactly as they are. A test should check two things. A query that runs after the window layer is destroyed must settle with "the window layer is gone". A live layer must still receive the right label.